Deciding whether a ".txt" or ".text" file is list text or Eudora is tied to reading the file from disk, so the rule can only be exercised with real files. The same holds for parsing Corvid's global data file. We want both classifications reachable from raw bytes, so that tests and fuzzers can feed arbitrary input straight in. Behaviour for files on disk must stay exactly as it is.

Today fileKindOf handles "txt" and "text" by calling leadingText. That helper reads up to six bytes with readRegularFileHead and returns an empty string on a read fault or when fewer than six bytes come back. Otherwise it decodes the first five bytes through cp932 and lower-cases them. fileKindOf then compares that string with "=====", "alias" and "note ". All the deciding logic sits behind a file read, so nothing can test it with bytes alone.

I plan to split the work in two. The reader becomes leadingBytes: it returns the raw head, or an empty array on a fault, and it still only reads regular files, so a FIFO is never waited on. A new public function, textFileKindOf(QByteArrayView), takes over the size check, the decode and the comparisons. The size rule stays the same: fewer than six bytes gives FileKindUnknown, even though only five are compared. An empty head from a failed read also falls under that check, so faults still map to unknown. I keep the file read and the decision in separate functions rather than handing a QIODevice to the decision, because that keeps fuzz input simple. The header needs a declaration and the QByteArrayView include. The same pattern is being applied to readGlobalDat, which gets a parseGlobalDat.

A test should pin down these cases: exactly "=====" plus one more byte gives list text; "ALIAS" and "Note " in any letter case plus one byte give Eudora; five bytes or fewer give unknown; other text gives unknown. A fuzz target could probably call textFileKindOf on arbitrary bytes, but that still needs checking.